The "Расчет" window and the session each run the displayed calculation and build its tables, chart points and series visibility separately. They already disagree on the years limit. Both should show the same rows, lines and chart from one shared definition.

Today bnCalculateClick and Session::Calculate each call RunCalculation with their own callback. Each one collects the data lines, the mineral lines (only with a race), the rows and the plotted years. Each one decides which series to show from RaceLoaded and the factory and mine flags. The form clamps years to kMaxYears, while the session clamps them to kMaxShownYears. I want one model-level function that clamps to kMaxShownYears and returns the rows, both sets of lines, six-figure chart points and a five-entry plotted mask. The UI layers then only format the result.

The chart points stay plain doubles and do not become Qt or JSON types, so the model header does not depend on either. A negative year count must still give no rows. With no race there should be no mineral lines, and resources, factories and mines should not be plotted. The session now writes every chart figure through Double. Whether its JSON text changes for integer values probably needs a check. A test should pin down the clamp, the plotted mask with and without a race, and the rows matching the lines one to one.